The tapped base coil calculator builds each refusal through a small local helper: it default-constructs a result, then sets its verdict and the offending input. The same pattern is probably repeated in other calculators. It adds noise and hides the guard logic. The "tap past the coil's end" guard also tests two things: that the reactance exceeds 50 ohm, and that the whole coil's inductance exceeds the tap's. These are meant to express one condition. A refusal should read as a single statement of verdict and input. That guard should rest on one criterion, while reporting the same verdicts as today.

Today `tappedBaseCoil` defines a `refused` lambda that makes a `TappedBaseCoil`, stores a `Verdict` and an `Input`, and returns it. Every early exit goes through it: missing data, a radiator at or past 72 / f, a non-positive impedance, the tap past the coil's end, fewer than one turn, and an inverted tap. The lambda does nothing the result type could not do itself. I want each exit to return the verdict and the input directly as a braced pair. The exits become one-liners, and the guards read as plain conditions with their outcomes.

For that to compile, `TappedBaseCoil` has to accept construction from a verdict and an input. The function also still default-constructs `c` for the success path. So the struct either needs `verdict` and `at` as its leading aggregate members, or it needs a constructor taking both alongside a default one. I still need to check its declaration and pick whichever keeps other users of the type building. If sibling calculators use the same helper pattern, they probably deserve the same treatment, but I'll check rather than assume.

The tap guard currently requires `c.reactance > 50 && c.coilMicrohenries > c.tapMicrohenries`. `c.tapMicrohenries` is 50 / (f * 6.28), which is the inductance whose reactance is 50 ohm at f. The comment says the tap section is the part of the coil with 50 ohm reactance. If the whole coil's inductance is derived from `c.reactance` over the same factor, as I expect, then "coil inductance exceeds tap inductance" already says "reactance exceeds 50". I'll confirm how `coilMicrohenries` is computed before relying on that. Testing both forms duplicates the rule, and near the boundary the two floating-point comparisons could in principle disagree. I'll keep only the inductance comparison, since that is the quantity the turns calculation actually uses, and keep reporting `OutOfRange` on `Input::Length`.

On edge cases, a non-finite reactance should still be refused. Any comparison with NaN is false, so a NaN carried into `coilMicrohenries` fails the guard just as it fails the old reactance test. That holds only if the inductance inherits the NaN, which the same check will tell me. Negative reactance, from an angle past 90 degrees, should not arise because H below 72 / f is enforced earlier. Even so, a negative inductance would fail the comparison too. The ordering of checks stays the same: frequency and length first, the quarter-wave limit, the remaining inputs, impedance, tap, turns, then inversion.

Tests should pin each refusal to its exact verdict and input. Missing frequency or length gives `MissingData` at that input. A radiator at exactly 72 / f gives `OutOfRange`/`Length`. A too-thick radiator gives `NoSolution`/`RadiatorDiameter`. A radiator just short of the quarter wave gives `OutOfRange`/`Length`. A huge former gives `TooSmall`/`CoilDiameter`. An l2 not exceeding l1 gives `Inverted`/`Length2`. A normal case should still return the same turns and impedance as before.